The math tool screens' centred scrolling column shows a scroll bar that takes room from the content, so the column sits off-centre and shifts when the bar appears. It should lay over the margin and show only when needed, as in the other tools.

In addCenteredColumn, the QScrollArea switches off its horizontal bar but leaves the vertical one in the ordinary layout. When content overflows, the bar takes width from the viewport, so the centred column is pushed off centre and shifts sideways as the bar comes and goes. The other tool screens are moving to a shared overlay bar that lies over the margin. The style now marks that bar with a property and sets the policy to ScrollBarAsNeeded.

I'll call ProgramStyle::overlayVerticalScrollBar on column.area right after the horizontal policy and include theme/ProgramStyle.h. I won't set a policy by hand, since the helper already does that. Because the column has a maxWidth and is centred, the bar probably lands in empty margin, though a narrow window still needs a look. A test should check that the policy is as-needed and the bar carries the overlay property.